The MailPasswordGoesToTheSecretStoreOnly test searches the settings file as raw bytes for the leaked password. It should instead check the file's readable text, so the "no secret on disk" guarantee holds however that file happens to be encoded.

Right now, after `dm.reset()`, the test loops over the catalogue `db` and `GetSettingsFile()`. It opens each with a plain `QFile`, asserts the open works, and checks that the raw bytes do not contain "New-Secret-2". That fits the catalogue, which is a binary file, so a byte search is the right check there. For the settings file, a raw byte search is probably too weak. If that file is written as encoded text rather than plain 8-bit, the ASCII needle would never match and the test would pass even if the password had leaked.

So I'm splitting the two cases. The catalogue keeps its raw `QFile` read and the assert on open. The settings file goes through the test helper `ReadTextFile`, which presumably decodes it as text before the search. One thing to confirm: the settings file loses its explicit assert on open. I still need to check how `ReadTextFile` handles a missing or unreadable file. If it just returns an empty string, the `EXPECT_FALSE` would pass trivially. Either way, the test should still pin down that "New-Secret-2" is absent from both files.